Rotating an edited image and rotating an edited path use two separate copies of the same device-aspect rotation code, and the copies have drifted. The path copy returns early when the x/y ratio is tiny, and the image copy does not. Both should rotate the same way from a single shared implementation, so that a later fix lands in one place and applies to both.

Today EditImageInfo::ApplyRotation and EditPathBase::ApplyRotation each keep their own file-local Tiny constant and each build the same transform. It translates the rect's centre to the origin, scales y by 1/ratio, rotates, scales y back by ratio and translates back. The ratio comes from the painter's mapped unit rect, which keeps right angles on the device when x and y are scaled differently. The only difference is that the image version has no guard on a near-zero ratio. I will move this into one helper next to GetSceneViewScale in the edit helpers, declare it in the header with a forward-declared QPainter, and pass the pivot rect and the degrees in. I will keep the stricter path behaviour, so the early returns cover zero rotation, a degenerate unit width or height, and a tiny ratio.

The image caller keeps its comment that the pivot is the PixelsPerMm square's centre. Both callers then drop their <cmath> includes and Tiny constants. A test should check three things: zero degrees leaves the painter transform unchanged, a degenerate scale leaves it unchanged, and under an anisotropic scale a rotated unit square still keeps perpendicular edges on the device about the rect's centre.